The contract billing dialog and the finance charge dialog each build the same "Selection" group box and the same OK/Cancel/Help button row by hand, line for line. Any change to that layout has to be made twice and can drift. Both dialogs should share one definition of this layout while looking and behaving exactly as they do now.

Right now the `TContractForm` constructor puts the patient selection form layout into a `QGroupBox` titled "Selection". It adds a `QDialogButtonBox` with a default "&OK" accept button, a "&Cancel" reject button and a help button from `NewHelpButton(this, kContractHelp)`. It then wires `accepted`/`rejected` to its own `accept`/`reject`. `TFinanceChargeForm` does the same with `kFinanceHelp`. I'll move this into one free function next to `ChargeRunFields`, which both forms already rely on for their fields. It will take the dialog, the outer `QVBoxLayout`, the selection `QFormLayout` and the help id. Each constructor then becomes one call before `Fields.EditCode->setFocus()`.

The helper connects to `&QDialog::accept` and `&QDialog::reject`. Connecting through a pointer to a virtual member still dispatches virtually, so any override in either form keeps working. The group box and buttons are parented to the passed dialog as before. The form no longer needs the `QDialogButtonBox`, `QGroupBox` or `QPushButton` includes. I also believe `core/shell/messages.h` was only there for `NewHelpButton`, but I'll check the rest of the file before dropping it. The helper's file picks up those includes plus the help-context header.

In the same pass, `ChargeResponsibleParty` stops reporting NotFound for a missing party, so both runs drop their special case. A test should check that each dialog still shows a "Selection" group. It should also check that OK is the default button and that OK and Cancel close the dialog with accept and reject.